The library gives up on a device as soon as one request datagram is lost. Searches and operations like the password check should send their request again at set times within the same wait, so one dropped packet no longer costs a device or an answer. Tests must be able to see those repeats and react to them.

The test link records every first sending from sendRequests in `sent` and calls the `onSend` hook for each interface, so a test can queue a reply to it. The link interface is gaining a repeatRequests method, and the search and operation loops will call it at set times after the first sending. The fake must override it. If I routed repeats through sendRequests, the existing tests that count `sent` or react through `onSend` would change meaning. A test also could not tell a lost first request from a repeat that got answered. That is why I keep repeats in their own `repeated` list with their own `onRepeat` hook. As the comment notes, repeats cost no drain. The first sendings keep their behaviour.

One edge case: the hook gets a reference to `repeated.back()`. A hook that queues replies or reads `repeated.size()` is fine, but one that adds to `repeated` would make that reference dangling. The tests to write cover three things. First, a search where interface 0's first request is lost and a repeat brings the device in, recorded once. The repeat count should equal twice `searchTuning.repeatAfter.size()` and the window should stay the same. Second, checkPassword settled by the first copy, which must equal `sent[0]`. Third, a silent case that pins the number of copies sent and the total elapsed time.